The test table has no case where both channels are large (256 × 256 samples) and use values that would probably both go through the cached path, one of them with non-trivial float bit patterns. A regression there could slip by unnoticed, so coverage is wanted.

The table in main builds cases with two_channels. Each channel gets four fields: what looks like a channel identifier, a sample count, and two 32-bit float bit patterns. A trailing number probably gives an expected count such as writes or chunks. The existing cases cover several things: no data needed, extreme integer identifiers, output large enough to span more than one 64 KiB write, and special floats like infinities, NaNs and subnormals. None of them has both channels at a size where the output code probably caches formatted values. So the path where both channels hit that cache at once is untested.

I'm adding one more row instead of a separate test function, because the table already drives everything through two_channels. The first channel is 1 with 256 * 256 samples and the non-trivial patterns 0x39A3D70AU and 0xC0200000U. The second channel is 257, also with 256 * 256 samples, using kOne and 0. The expected value is 512. Before relying on it, I still need to check how the harness computes that number, so that 512 truly reflects both channels being cached.